On Windows, when zuget writes a file out of a .DAT archive, or zuput writes an archive, over a file that already exists, the new file loses the old one's hidden and system attributes. A hidden file comes back visible, and a system file comes back as a plain file. Users who mark game data or saves this way find those marks silently gone after each run. Replacing a file should keep these attributes, and the archive bit should stay set. A file that had neither attribute should stay plain.

Today PlaceNewFile writes the content to a temporary file in the target folder. Before the rename, Inspect opens whatever stands at the target name, through one handle that can delete it, and checks what it is. Then the temporary file is renamed over the target. A rename brings the new file's own metadata along and drops the old file's. So the hidden and system bits, the creation time, and the not-content-indexed bit of the file being replaced are all lost. Read-only files are never replaced, so that attribute is not an issue.

My fix is to make Inspect return the old file's FILE_BASIC_INFO. It already holds a handle with FILE_READ_ATTRIBUTES, so GetFileInformationByHandleEx can read the info in that same pass. Reading it in the same pass means there is no second open and no gap in which the file could change. A small CarryOver step then writes the creation time and the carried attributes onto the new file's handle. It sets the archive bit alongside them, and it leaves fields at 0 so a file with none of the bits is not touched. I also want ReplaceFileW where it works, because it keeps more than a rename does: the ACL, alternate streams, short name and object id. It needs full paths, which wine insists on. If it fails, the temporary file is still under its own name, so I can fall back to the rename. Only copying the attributes by hand would be simpler, but it would still lose those other properties on real Windows.

Edge cases: when nothing stands at the target, the info must stay zeroed so nothing carries over. Inspect's "known" check now also requires that basic info be readable, so a failure there takes the same error path as a failed Identify. Ignoring ACL and merge errors stops ReplaceFileW from failing on details that are not essential.

The test should set attributes with attrib, then run both tools: zuget replacing H.TXT, S.TXT and P.TXT, and zuput writing NEW.DAT over a hidden file. It should parse attrib's first twelve columns and check three things: hidden stays "A   H", hidden plus system stays "AS  H", and the plain file is just "A". It also needs to confirm that the contents are the new ones and that the tools' output is unchanged.